The toolkit's source is already organised into folders for the main loop, rasterising, damage tracking, text and X11, but every type and function still sits in one flat `ui::toolkit` namespace. A name like `App`, `Canvas` or `visible_part` says nothing about which part of the toolkit owns it, and the flat namespace invites clashes as it grows. Each part's names should live in a namespace that matches its folder, and headers should be named for what they hold. The window tests that run under Xvfb must build and behave exactly as before.

This test file drives real windows under Xvfb. It reaches into the toolkit through flat names: `ui::toolkit::App`, `RunnerOptions`, `WindowOptions` and `run_window` for the loop, `Canvas`, `PixelRect`, `Rasteriser` and `rgb_of` for rasterising, `visible_part` for damage, `program_characters` and `Family` for text, and `XPresenter` for X11. It includes `ui/app.hpp`, the raster headers `raster.hpp` and `rasteriser.hpp`, and `ui/views/paint.hpp`. The toolkit sources are moving into nested namespaces that mirror their folders, and the runner's implementation now opens `namespace ui::toolkit::loop`. Once that happens, none of these flat names resolve and the file stops compiling.

The work here is to spell each name from its new home. The loop types go under `loop::`. `Canvas`, `PixelRect`, `Rasteriser` and `rgb_of` go under `raster::`. `visible_part` goes under `damage::`, matching how the runner itself now calls it. `program_characters` and `Family` go under `text::`, and `XPresenter` goes under `x11::`. Some names stay at the top of the toolkit: `Context`, `ViewportCommand`, `to_vec4` and `request_repaint` on the context. So do `ui::prepare_look` and `ui::window_options`. I have to be careful not to push those down by habit.

I could add using-declarations at the top, as the kept-canvas bench does for `Canvas`, `FrameSetup` and `PixelRect`. This file is different: it spans many independent tests and each one touches only a few of these names. Writing the qualified name in place keeps every test readable on its own and makes clear which part of the toolkit it exercises. It also avoids a block of usings that drifts as tests come and go. The longer `run_window` calls and lambdas get reflowed to fit the line width, and their bodies stay as they were.

The includes have to follow the new file names. The raster headers become `raster/draw_lists.hpp` and `raster/drawing_pool.hpp`. My guess is that `Canvas` and `rgb_of` now live in the first and `Rasteriser` in the second, but I should confirm that rather than assume it. The application header becomes `ui/vorlix_app.hpp`, probably so it is no longer confused with the loop's `App` base class. What `paint.hpp` provided to `ReviewApp` and the benches now comes from `ui/views/drawn_text.hpp` and `ui/views/layout.hpp`. I still need to check that those two cover every helper this file calls.

Some details must not change. The `after_frame` callback keeps its signature of a frame number and a `Context&`. The pixel comparison in the screen-edge test still builds a fresh canvas for the visible part and draws it with a one-thread rasteriser over the whole area. `MeasuredBlocks`, `PointerApp`, `HoverApp`, `Bench` and `ReviewApp` only change the base class they name; their overrides of `ui` and `logic` stay the same. The templated `run_test_app` needs its default `RunnerOptions` argument requalified too, or every caller breaks. Other test files, such as the window-manager check and the kept-canvas bench, need the same treatment, and I should search the tree for any leftover flat names.

No new test is needed, because the refactor should change no behaviour. The proof is that the file builds and that the outer Xvfb tests still launch the disabled inner ones and get the same results. The screen-edge comparison should still end with an empty verdict. The screen-growth test should still see the cut canvas and then the whole one. The pointer and hover tests should still follow their events.